Saving text to a file gives the caller no way to know whether the write actually happened. Callers cannot tell a success from a declined overwrite or a failed write. They need that answer so they can act on it, for example by not treating the document as saved.

Right now WriteTextFile returns void. It quietly returns early when overwrite is off, the file exists and the user answers No to kOverwriteQuestion. When the path is empty or fs.ReplaceWhole reports a failure, it shows kWriteFailed plus the reason through prompts.Inform and then falls off the end. None of these outcomes reaches the caller. The Open and Save dialogs being added to Prompts will probably need this, since a Save flow has to know whether to record the new path or clear the modified state. Returning a bool keeps things simple, because the user has already been told about the failure. A richer result type would give callers nothing they currently use.

The function should return true only when there is no failure. It should return false after a No and after a failure, with the message still shown. The header comment needs to state this, and callers that ignore the result still compile, but they need a look. Tests using FakePrompts should check three cases: answer=false with an existing file yields false and leaves the file untouched; an empty path yields false plus one "message" entry; and a normal write yields true with no message.